The host translator's tests are harder to read and extend than they should be, and they leave a case untested. Each lookup row names only a language, uses a "-" marker for "no dictionary selected", and guesses success or failure from whether the expected text is empty. Only errors from the lookup itself are checked, so a failure while selecting a dictionary that does not exist is never covered. I want each row to state the dictionary selected, the text expected and the error number expected, with a row for an unknown dictionary name. Generating the test dictionaries should also take less ceremony.

Today the lookup test builds a Host::Translator, loads the temporary folder and, unless the language column is "-", selects the "Brimble" dictionary for that language. It then wraps only Lookup in a try block. A successful lookup must equal the expected text, and that text must not be empty. A thrown Platform::RuntimeError is accepted only when the expected text is empty and the number is InvalidProcedureCall. So the empty string does two jobs: it means both "no text" and "an error, and always that one". SelectDictionary runs outside the try, so a failure there aborts the test function instead of being checked. There is also no row that selects a dictionary name with no file behind it.

I want the error to be its own column. I'll replace "language" with "dictionary", written the way the file is named, Brimble_en or Brimble_de_CH, and use an empty value for "nothing selected". I'll also add an int "number" column where 0 means no error. The body runs both SelectDictionary and Lookup inside errorOf from the platform test header. As I read it, errorOf reports the number of a RuntimeError thrown inside the lambda, or 0 when nothing is thrown; that needs a quick check before I rely on it. I'll compare that number with QTEST against the "number" column and then compare the captured text against "text". This lets me drop the runtimeerror.h include and the hand-written catch. The existing failures become rows expecting 5, the number that InvalidProcedureCall stood for in the old check. The new row, "Missing_en", expects 53. That is the number a missing dictionary file should raise. Whether SelectDictionary raises 53 for it today still needs a look, and it should be fixed there if it does not.

I split the dictionary column with QString::section. Section 0 up to the first underscore gives the name. Section 1 onward gives the rest, so "Brimble_de_CH" still yields the regional language "de_CH" rather than losing "CH". Because of that, the fallback rows keep meaning what they did: the regional one reaches the German dictionary, and "fr" falls back to English. The German-does-not-borrow-from-English row still expects an empty text and an error. The text variable starts empty and Lookup never assigns it when it throws, so QTEST on "text" stays meaningful for failing rows.

The compileDictionary helper can shrink too. It builds the whole TS document in a QString, including an XML declaration, a DOCTYPE, a language attribute and a source element that repeats the translation. Then it writes the file and drives QProcess with start, waitForFinished(60000) and an exit-code check. With -idbased only the message id and the translation matter. So I'll write a minimal TS element with one empty-named context straight into the QFile, message by message. I'll run lrelease through QProcess::execute and compare its result with 0. I give up the stderr text on failure, but a non-zero code still fails the test, and the file names stay in the arguments.

One risk is that lrelease might insist on the parts I leave out. The rows that expect real texts would catch that at once, because the lookups would come back wrong. The translation text is still inserted with arg and no escaping, as before. That is fine as long as the test messages hold no markup characters.

What the test should pin down is this. Selected dictionaries resolve keys with sections. A regional language takes its base language's dictionary. A language without a dictionary falls back to English. German does not borrow English texts. Looking up before any selection fails with 5. Selecting a dictionary name that has no file fails with 53 and leaves the text empty.